Every request goes through an in-process relay today, only so that the whole reply (status line, headers, framing, even encrypted bytes) can be counted against MaximumReplyBytes. That extra hop should go: requests should reach the server or the configured HTTP proxy directly. The size limit should apply to the body only, under the name MaximumBodyBytes. It should hold against the announced length, including the compressed length of a compressed body, and against what is decoded. The header section should be bounded and timed predictably, and the documentation should describe what is and is not limited.

Today `HTTPSocketQVR` owns a `ReplyRelay`. `SetHTTPProxy` does not hand the proxy to the manager. It passes the result of `m_relay->Route(...)`, so every request, with or without a proxy, goes through that relay. Before each request, `start` calls `m_relay->StartCounting(MaximumReplyBytes)`. The relay raises `limitPassed`, which becomes `stop(EMSGSIZE)`, or `failed`, which goes straight to `stop`. On top of that, the transfer keeps its own `maximumBytes`. `onMetaData` checks the Content-Length against it, and `onReadyRead` checks the decoded bytes received against it. So one number is doing two jobs: it limits the raw stream and it limits the body.

I want the relay gone and the proxy set plainly: a `QNetworkProxy::HttpProxy` for a valid address and port, and `NoProxy` otherwise. The limit is then about the body alone, so I rename it to `MaximumBodyBytes` and the transfer field to `maximumBody`. The decoded count in `onReadyRead` stays as it is. The announced check needs one addition. For a compressed body, Qt decodes it and keeps the length the server announced in `OriginalContentLengthAttribute`, apart from the Content-Length header. I take the larger of the two, so a compressed body announced too large is also stopped before any of it is waited for.

Once the raw stream is no longer counted, the header section needs some other bound. Qt's HTTP/1 reader takes the header section and caps it at 100 fields. I make sure every request uses that reader by turning off `Http2AllowedAttribute`, in a small helper that builds the request. The header size itself has no bound of its own, though. Qt holds what has arrived, and over plain http without a proxy it reads a byte at a time. I will not pretend otherwise: the header comment should say this outright. It should also say that a header section not complete within `TimeoutSeconds` ends with `ETIMEDOUT`. The comment on `TimeoutSeconds` should speak of the whole header section and of the body, not "headers" and "data".

`Connect` needs care. `connectToHost` asks for its pre-connection without disabling HTTP/2. Probably the connection it opens would then not be one that the later HTTP/1.1-only requests can reuse, which would make the pre-connect pointless. Instead I issue the same kind of request myself: a get on a `preconnect-http` URL built from `Address` and the bounded `Port`, passed through the same HTTP/1.1 helper. The reply deletes itself when it finishes. An https pre-connect is not covered here, and it matches what the old call did for plain http.

Other things have to change with this. The header loses the `ReplyRelay` forward declaration and member, and `MaximumReplyBytes` becomes `MaximumBodyBytes`. Any caller that sets the old name needs updating, and that still needs a search. The relay's own sources and their build entries probably go away too. The class documentation must drop the "status line and headers included" wording.

Tests should pin down several cases:
- A body with a Content-Length over the limit ends with `EMSGSIZE` before the body arrives.
- A gzip body whose original length is announced over the limit does the same.
- An endless flood of body chunks stops with `EMSGSIZE`.
- A header section that trickles in and never completes ends with `ETIMEDOUT`.
- A proxy set through `SetHTTPProxy` sees the requests.
- Servers on other local addresses, including IPv6, can be reached by URL.

The test servers need a URL helper that brackets IPv6 hosts, and an endless server whose chunk can be chosen, with an empty chunk meaning nothing more is sent.